When a pupil works on a graph or number-axis task in Curvance, saves it, and opens it again, nothing separates the constructions the task gave from the ones she drew herself. On reload every construction is treated as given, so her own points or marks become part of the task and she can no longer treat them as hers or remove them. The saved page should remember which constructions came with the task, so that reopening it gives her work back to her. A teacher who saves a library task should still make every construction given.

Today `showPage` loads the control with only `page.ControlText()`, and the axis holder treats every interval it loads as given. `SaveAndSend` builds the control's XML, wraps it with `m_page->DocumentWith(built)`, and launches the teacher or pupil program. Nothing on the page records where the task's constructions end and the pupil's begin, so the split is lost on every save. I'm giving the page a `given` count on its TASK. `GivenRecord()` reads it and `DocumentWith` takes an optional count to write. Each control's `Load` takes that record, and each control reports `GivenCount()` when the page is saved.

A record is needed because the control's text alone can't tell a given point from a pupil's point, since both are plain constructions. Counting leading items is simpler than tagging each element, and it leaves the controls' text untouched. The save rule needs care. A pupil always writes the count. A teacher writes it only when the page already had a record. A teacher editing a library page that has no record is writing the task itself, so leaving the record out keeps everything given. The teacher check moves up to one `teacher` flag, which also picks the program kind.

Edge cases are mostly in parsing the attribute. A record larger than the control's count must be clamped to that count. Negative, empty, signed, fractional, hex or otherwise non-numeric text should read as no record. Overflowing digits probably should saturate rather than be rejected. Tests should pin down these parses, the round trip pupil save → reopen → save again keeping the count, and that saving with no count drops the attribute. The fuzzer should check that the clamped count never exceeds the total and that a saved record reads back unchanged.